The window can now be zoomed, but the counter display stays fixed at its design size and ignores resizes, so its digits don't grow with the rest of the form. When zoomed, the digits should share the display's width and fill its height, and they should look unchanged at the design size.

Today CounterDisplay creates each digit QLabel at a fixed place, pos * kDigitWidth wide kDigitWidth and tall kDigitHeight, and calls setFixedSize(kControlSize). That is why the test resizes it to 200×90 and to 10×5 and still finds 64×21. A zoomed form can't enlarge it. I'll drop the fixed size and resize to kControlSize instead. Then I'll lay the labels out from width() and height() in a helper called from the constructor and from resizeEvent. Each label runs from width()*pos/kPositions to width()*(pos+1)/kPositions, which spreads the rounding so there are no gaps. I'll turn on setScaledContents so the digit pictures stretch rather than sit small in a large label.

The test should keep checking the 64×21 design size. It should then resize to 128×42, show the widget, find each label by its "Affichage(n)" name and expect QRect(32*pos, 0, 32, 42). This assumes kPositions is four, and the existing test's use of kPositions probably confirms that, but it still needs a look. The test needs QLabel included.